The collections report now gains a chart of the period: stacked bars per operator per day or month, with a total line. The records benchmark has no figures for it. It measures the journal window, sorts, finds, exports and the report's preview, but nothing on how long the chart takes to sum and draw. That matters most for a whole year and for four years of collections. The benchmark should time the chart for this month, this year and 2021 to 2024. It should also time the report's year command with the chart visible, and saving the chart as PDF. The chart figures should be selectable with `--only chart`.

Today the benchmark covers opening, sorting, finding, exporting and the report's preview. Each step is gated by `runs(...)` on the `--only` argument. The database already holds 200,000 collections in 2024 and more across 2021 to 2023, counted by kCollectionsInYear and kCollectionsElsewhere. That is the data the chart has to cope with. The report window now has a tab holding a CollectionsChartView. Its data comes from collections::readChart, which sums with GROUP BY in the database: by day for a month, and by the month's substring of 日期 for a year. For those longer charts the statement deliberately avoids the 日期 index. Nothing here measures whether that choice pays off, so I want numbers.

I'll add a chartFigures step that runs after the journal window is released and before the report step. It runs when `runs("chart")` is true, so it's part of the default run and can also run alone. The clock is fixed to 2024-07-01, and thisMonth and thisYear are given that same date, so they pick stable periods. A third period, range(2021-01-01, 2024-12-31), covers all the generated collections. For that range the chart is probably per month, which exercises the scan path across the whole table.

For each period I time two things. The first is readChart on its own, because that is the database's share. The second is the whole job: building a CollectionsChartView at 900×500, showing it, calling setChart with a title, and grab() so that painting actually happens. The row reports the full time against a target of under a second. A sub-line gives the read time, the number of bars and operators, and the total, so a slow result can be blamed on the query or the drawing. A failed or empty read calls fail(), because a chart figure measured on nothing would mislead.

Timing readChart alone doesn't show what a user waits for. The period command fills the totals and detail lists and the chart from a single read, so the benchmark also times that path. I open Tbaobiao on the data module, run FormShow, and switch to the chart tab with showChart. Then I time yearClick followed by grab(), which gives the year's lists and chart together. The chart tab is visible so that it really paints. After that I time CollectionsChartView::writePdf of that chart and title into the folder. Exporting is the other thing a user does with the chart, and the year's per-month bars are a fair size to measure it on. The report is closed afterwards so the later report step starts fresh.

This needs the two headers, collectionsreport.h for the periods and readChart, and collectionschartview.h. The opening comment and usage line need `chart` added to the --only choices. Tbaobiao needs a public showChart and chartView for the benchmark to reach. Since the report's own tests use them too, they are probably part of its interface already, though that needs checking. The benchmark's sums should agree with what the report's tests pin down for the month: the bar total equal to the footer sum, and each operator's total matching the totals list. Here I only print the total. Correctness stays with the tests.

One edge: the clock stays fixed after chartFigures. The report step that follows also uses the year of 2024, so it probably relies on the same fixed date, but I'll check it doesn't set a different one. Leaving chart.pdf in the folder is harmless. The export step removes its CSVs, though, so removing the PDF too may be tidier.